Constants across the codebase use SCREAMING_CASE names, such as the default filename pattern, the default time format, the checkbox hint, the version and the style tables. This clashes with the project's style for constants. Rename them consistently, with every use updated and behaviour left unchanged.

The provenance header declares the default filename pattern and the default strftime format as inline constexpr string_views named in all caps. The expand_pattern overload and format_time fall back on the time-format one. The term and services headers use the same all-caps style for the checkbox hint, the prompt style table, the banner, the version, the service table and the prompt texts. This file's test helper defaults its format argument to the time-format constant and expands the default pattern. Once the headers spell these as k-prefixed camel case, the old names no longer exist, so every reference must move with them.

I am renaming rather than adding aliases. Aliases would leave two spellings in the codebase, which defeats the consistency goal. This is a pure rename. The values, default arguments and outputs stay the same, so the existing tests need no new assertions. They only have to compile against the new names and keep passing. I still need to search for any remaining all-caps uses, including those in comments such as the format_time note.